When an output file cannot be flushed, closed or moved into place at commit time, the tool prints "Failed to write" or "Failed to replace" and then a reason taken from the last system error. If that error code is zero, the reason reads as success or says nothing useful. The user should always get a real failure reason. Separately, the check that the temporary file name fits its buffer depends on arithmetic over the suffix rather than on the name actually built. It should reject exactly the names that do not fit.

In Open, composeFilePath fills _szTarget and then the temporary name is built by appending TEMP_SUFFIX into szTemp. The length guard before that adds strlen(_szTarget) to sizeof(TEMP_SUFFIX). That is right only while TEMP_SUFFIX stays a string literal whose sizeof counts its terminator. If it ever became a pointer or a differently sized string, the guard would silently stop matching what snprintf writes, and a truncated temporary name could be used. I will check the value snprintf returns. A negative result, or a length at or above sizeof(szTemp), means the name does not fit, and both return ERROR_FILENAME_EXCED_RANGE. composeFilePath failing keeps its own early return with the same code. The bound ends up the same as before, but now it is tied to the string that is really produced.

In Commit, the failures of FlushFileBuffers, the close step and MoveFileExA each read GetLastError and pass it to PrintReason. Probably some paths, or the API layer the tool runs on, fail without setting a code. Then PrintReason gets 0 and describes success under an error header. At each of the three sites I will pass ERROR_WRITE_FAULT when the code is zero and keep any non-zero code unchanged. I prefer this to changing PrintReason itself, because other callers may mean something different by 0, and that still needs a look. The Discard and return-false behaviour stays as it is.

Tests should show that a target path too long for the temporary name fails Open with the range error and leaves no file behind. The existing unwritable-output test should still fail the run with a reason printed. Forcing a zero error code is hard from a tool test, so that fallback may need a unit-level check if one can be set up.